Loading a picture that is damaged, is not a PNG, or is far too large gives an unclear error today. A huge screen or icon is fully decoded before it is refused, and the window icon's failure is not reported cleanly. Each bad picture should be refused with its file named and its problem stated in one line of plain text. Oversized files should be refused before any decoding work.

Today LoadPicture passes the path to cairo_image_surface_create_from_png and turns any failure into cairo's status string. That string says when the file is missing, but does not say whether it is not a PNG or is damaged. LoadScreenPictures checks the 800 x 600 size only after decoding, so a 10000 x 10000 file gets decoded in full. The icon goes through LoadPicture with no bound on its size. A PNG keeps its width and height in the IHDR chunk, right after the 8-byte signature, so I can read those 24 bytes to get the size cheaply. I will put that in a header reader, ReadPngSize, that reports a file that is empty, has a wrong signature, is truncated, has no IHDR, or gives a zero or out-of-range size. When cairo fails, LoadPicture can call it so the message names the real problem. The screen loader will check sizes from the header before decoding. LoadIcon will refuse anything over 256 x 256.

A file's first bytes could contain control characters, such as a terminal escape sequence. Those bytes must be shown escaped as \xNN, with the backslash escaped as well. The window code will catch the icon's error and print it to an errors stream instead of throwing. A test should check each failure message and that every message is printable ASCII.